In the client invoice dialog, a date inside an already validated period is accepted while typing and only refused when the user clicks close. The user has already filled in every other field by then, and ends up with two messages. The date should be refused as soon as the user leaves the date field, with focus kept there and the message shown only once.

Today the scenario opened through Cmd::FactureClient accepts 10032002 in dateField. Tab moves on through client, amounts and quantities, and the refusal only appears on the closeButton click. The dialog then stays visible, the date has to be refocused and retyped, and a second close is needed. The test expects both validatedPeriod and a "Facture 1 : " prefixed variant in fake->messages.shown. That is late feedback, and the same problem is reported twice.

I want the period check to run when the date field loses focus, probably in its editing-finished or focus-out handling. After typing the bad date and pressing Tab, dateField should still have focus and validatedPeriod should be shown once. The user can then select all, type 10042002, carry on with the other fields and close in one go. I still need to check that the close-time check no longer produces the prefixed duplicate for a date that was already corrected. The test should pin three things: focus stays on dateField after a rejected date, the later entry flows normally, and shown is exactly one validatedPeriod message.